The Outlook sync code for contacts, calendar events, tasks and memos repeats the same logic in each data source. Each one builds its own AppleScript that lists every item's properties, either across the whole application or in a chosen folder. Each one has its own loop that skips items already paired with a record on the other side. The contact code also has its own handling of Outlook category colour indexes. The copies can drift apart and make every fix slower. I want each data source to use one shared behaviour for these steps, with no change in what the sync does.

At the moment, `categoryIndexText` falls back to its own parsing of the record's `COLORINDEX` when no named category text is found. That parsing requires a string, turns commas into tabs, and returns empty if only tabs are left. If any entry contains "-1" and `CATEGORYCOLOR` is a string with the same number of comma-separated parts, it replaces each entry that starts with "-1" with "-1:" followed by the matching colour. `buildOutlookDupeCheckCache` has a similar problem. It builds its own "properties of every contact" AppleScript, choosing the folder form when the selection is a decimal id and not "allFolders". It then walks the result by index, reads the "ID  " keyword, and skips empty ids and ids in `pairedOutlookIds()` before adding the name, company, emails and first note line to the dupe cache.

The calendar, task and memo sources each contain near copies of the script builder and the paired-id skip loop. The task and memo sources also have local copies of `application()` and `textOf`, and the task source of `isDate`. The cause is simply duplication. The rule that a paired item is nobody's duplicate is written out four times, and the script wording differs only by the element name, the variable name and the folder keyword.

I'll put the colour-index fallback in one shared routine, `HMOutlookCategoryHelper::colorValuesFromColorIndex`, that takes the record, so the other record types can use it too. I'll add `HMOutlookSQLiteHelper::propertiesListingScript`, which takes a kind and an optional folder id, with an empty folder meaning the whole application. I'll also give the per-kind item store a `forEachUnpairedItem` that runs the skip rule and calls back with the id and the item descriptor. One alternative is to keep each source's loop and only share the paired set, but the skip rule itself is the part that keeps getting copied. Another is a template that produces every per-kind cache entry, which seems too much, because each cache pulls different fields from the item.

The contact caller still has to reject a non-decimal folder selection before building the script, since the helper only receives the folder id. For "allFolders" or an empty selection I pass an empty string, which keeps the current whole-application form. One point to check is whether the shared colour routine returns the tabbed text unchanged when the counts differ, and returns empty for an input that is only commas. The callback closure captures `this` so it can reach `m_outlookDupeCheck`, and it must not depend on the old loop's index. The other sources also need the same treatment for the add-or-merge decision in `outlookCommandAction`. I expect that to go through a shared `outlookIdToApply` that looks up the pairing, falls back to the duplicate check, and keeps the pair.

Tests should check the colour-index output for these cases: a non-string value, only commas, no "-1", mismatched counts, and a successful "-1:colour" substitution with no trailing tab. They should also check the exact script text for every kind, both with and without a folder, and that paired or empty ids never reach the dupe cache.